On the bulk issue screen, the expense box recomputes the totals on every keystroke. That happens even while the text is not yet a number, such as a lone comma or a half-typed value. The template also takes the expense text exactly as typed, so a value that cannot be read goes through unchecked and the user is never sent back to the box. The same screen also cannot put focus on the discount or price box when a line is refused. Nor does it show refusal messages that come from the grid model. Totals should only change once the expense reads as a number. The template should carry the number in its normalised form. Refusals should take the user to the box at fault.

Right now the expense box's textChanged handler calls recompute(TotalsTrigger::ExpenseBox) whenever quiet_ is false, whatever the text is. bulkTemplate() copies expense_->text() into t.expense unchanged. Mid-typing text therefore reaches the totals calculation, probably read loosely as zero or as a partial value, and the totals flicker or come out wrong. I'll gate the recompute on templateExpense(text, currentSettings().format).number, so the totals keep their last good state until the text parses. I would rather not reformat or clear the box as the user types, because that would fight the cursor.

In bulkTemplate() I'll store the parsed number's text when there is one, and otherwise the raw text. Keeping the raw text is deliberate: BulkIssueRun::check now runs templateExpense as well and refuses with TemplateBox::Expense. So focusBox needs a case for TemplateBox::Expense that focuses expense_. Without it, a refused expense would leave focus wherever it was. The line readings have also gained EntryBox::Discount and EntryBox::Price as refusal focuses. The switch in urunekle() should send those to discount_ and price_ instead of letting them fall to the default branch. I am leaving Amount out here, because this screen's switch already ends in a default branch.

WorkTableModel now emits refused with a message. I'll connect it to msgBox through a Qt::QueuedConnection, so the modal box opens after the model's edit has returned, not inside setData. The sales and waybill screens get the same wiring.

Tests should pin down three things. First, typing a non-number into the expense box leaves the totals unchanged, and they update once the text becomes a number. Second, bulkTemplate() carries the normalised number. Third, an unreadable expense is refused with focus on the expense box.